Sending SQL-side changes back to the host fetches one master row per query. On PostgreSQL, where a query can only bring a first row by limiting the answer to one, this makes batching slow. The SQL-to-host step is to read a batch of the oldest master rows in one query, up to the configured batch size, without PostgreSQL pulling every pending row.

Today the Connection interface has OpenFirstRow, a virtual method for callers that read only the oldest master row. The default simply calls OpenRecordset. PostgreSQL overrides it by appending " LIMIT 1", because libpq delivers the whole answer at once. The sender is moving to batches bounded by Lotto_Modifiche, so it needs the first N rows rather than one. I will make the virtual OpenFirstRows(statement, rows, recordset). Its contract is "at least those, or all there are", so the default can still return the full recordset and the caller stops reading after `rows`. I will keep OpenFirstRow as a non-virtual wrapper that passes 1, so existing single-row callers stay unchanged.

Every override has to move to the new signature. That includes PgConnection, which should apply LIMIT max(rows, 1) so a zero or negative count still yields a valid limit, and FaultyConnection in the tests, which must forward `rows`. Other engines that override the old method probably need the same check. Tests should pin down two things: PostgreSQL returns exactly min(rows, available) rows, and the default returns everything.